Several test files each write small files to disk in their own way. One has a private file-writing helper, and the JSON loader test opens and writes a QFile by hand. The shared test support should offer one way to write bytes to a path, so that every test uses it instead of repeating that code.

In the shared test support header, makeTree creates folders and files below a root, and it writes each file with an inline QFile open-and-write. The collections test has an identical writeFile in its anonymous namespace. The JSON loader test builds a QFile by hand and writes to it only for the file source. That is the same three-line pattern in three places. I want one inline writeFile(path, bytes) in the header, and I want makeTree to call it so that the header does not carry a second copy.

The helper keeps the current silent behaviour: if open fails, nothing is written. This matters because the collections test deliberately writes into a directory whose permissions it changes. The helper has to be inline because the header is included by several test translation units. The collections test drops its local copy, or it would collide with the new one, and the JSON loader test switches to calling it. There is no new behaviour to test. The existing tests that call makeTree and writeFile should still pass.